The "@" screen dump can write the current picture only as SVG ("@ s") or PDF ("@ f"). A user who wants a plain PNG image of exactly what the viewer shows has no key for it. There should be an "@ n" that dumps the picture as PNG, and the help screen should list it.

Today the viewer's help line advertises only "@ s, @ f" for SVG and PDF. The dump path prints its message by testing whether `d == 's'`, so any other format key would be mislabelled "PDF". The header already says `fileformat` maps a name's extension to "png", "svg" or "pdf", so the message can take the format from the chosen file name instead of the key. Once `vectordump` probably learns 'n' and names "prtscr.png", the message stays right with no further branching. `picturename` in this file also hardcodes ".png". I am giving it an ending parameter so that callers choose the extension, and each call site needs checking to pass the right one.

Edge case: when $PRTSCR is set, the name comes from the environment. Its extension then decides the format, which may differ from the key pressed. `fileformat` can return null for an unknown extension. I need to look at whether `startfile` rejects that first; if it does not, passing null to `%s` is a problem. A test should pin that "@ n" writes a valid PNG, and that the message names the right format in each case.